Trimming leading and trailing whitespace from UTF-8 text is slower than it needs to be. Every byte goes through full code-point decoding, including plain ASCII, which is most of what gets trimmed. ASCII should be handled cheaply, with exactly the same results as today.

Today trim_start calls next_char on every position and checks the decoded code point with is_whitespace. trim_end walks back over continuation bytes with is_continuation_byte to find the start of each character, then decodes it. That work is wasted on ASCII. A byte below 0x80 is always a whole character by itself in UTF-8. It is never a continuation byte or a lead byte. So it can be judged directly. I'll add a small helper in an anonymous namespace that treats 0x09 through 0x0D and 0x20 as whitespace. This should match what is_whitespace says for the ASCII range, which I still need to confirm in its full condition. Bytes of 0x80 and above keep going through the existing decoding path.

I prefer this to adding an ASCII fast path inside next_char or is_whitespace. Both probably have other callers, and this way the change stays local to trimming. In trim_end I check the last byte before walking back. An ASCII byte there ends the scan or drops exactly one byte. Tests should cover ASCII whitespace at both ends, a non-ASCII whitespace such as 0x3000 next to ASCII, an all-whitespace string, and an empty string.